When several displays report the same system name, as each X screen of one server may call itself "screen", the audience display choice cannot tell them apart. Picking the second one stores a name that matches the first, so the audience window lands on the wrong display. Every display must be choosable and must stay distinguishable.

Right now ChooseAudienceDisplay matches the stored name against the list of QScreen::name values. DisplayNames builds that list straight from the screens. The combo box in KSET04::loadMonitorChoice stores screen->name() as each item's data and shows DisplayCaption. With two screens both named "screen", a stored "screen" always resolves to the first match, and findData also lands on the first item. The names are ambiguous, so the names are the problem, not the choice logic. I'll make the names unique before they ever reach the chooser or the file. A display whose name appears more than once gets "#1", "#2" and so on, counted by its position among the displays sharing that name. A unique name stays unchanged, so choices already saved keep working. I keep this as a pure function over a QStringList, next to ChooseAudienceDisplay, so it can be tested without screens.

DisplayNames then returns the distinct names. The settings dialog has to store and show the same names. So instead of DisplayCaption taking a screen, I'll give it a list of name and caption entries built from those names, and drop its direct QScreen use. Tests should pin down these cases: "screen","screen" becomes "screen#1","screen#2", and choosing "screen#2" picks index 1. Non-adjacent duplicates with a unique name in between, such as DP-1, HDMI-1, DP-1, number correctly. An all-distinct list passes through unchanged.